The launch benchmark prints only free-form lines: the launch median, the bare-start median and their difference against the 5 ms goal. Two things are missing. First, the shared runner that gathers every benchmark into one table has no machine-readable result line to collect from this benchmark. Second, nothing says how much memory the launcher itself uses. I want the timing comparison reported as a collectable result, with the goal and whether it was met. I also want the launcher's peak resident memory for a single launch measured and reported. Only the launcher process counts, not the application it starts.

Today `Run` times the launcher against a bare start of the same "electron.exe" for the requested number of rounds and prints three human-readable lines with `std::printf`. `main` reads `argv[1]` as the round count and `argv[2]` as the scratch parent, by position. The helper header now has `PrintResult`, `GoalCell` and `Format`. `PrintResult` writes a tab-separated line tagged `vorn-bench-result` that the run-all script collects. The other benchmarks are moving to it, and this one has to follow or it drops out of the table.

For the timing result I keep the existing printf lines for people reading the console and add one `PrintResult` call after them. Its cells are the work description with the round count, our median and the bare median each to two decimals, and the signed difference via `%+.2f`, since this benchmark reports a difference and not a ratio. The goal cell comes from `GoalCell`, using the same `difference <= GoalMilliseconds` test as the console line, so the two can never disagree.

For memory, the kernel's account of a child process is the honest source. `Support/StreamingChild.h` in the test support offers `StreamingChild` with `Wait` and `PeakResidentKib`. I run one extra `launch --install-root root` through it, outside the timed rounds, so the timing samples are unaffected. Only the launcher is counted. The launcher exits once its start has succeeded, so its peak does not include the electron process it spawns, which is what I want. If `Wait` returns non-zero, I throw the same `IOException` the timed runs use rather than report a peak from a failed run. The KiB value is divided by 1024 and shown as MiB to one decimal. This row has no reference, ratio or goal, so those cells stay empty, as the helper's comment allows.

The argument handling switches to the shared `ParseArguments`, which returns `Arguments` with `At(i)` giving a positional value or null. It probably exists so flags like DownloadBenchmark's `--quick` can be accepted or skipped uniformly. That needs a look in its implementation. Rounds still default to 50 and must be positive, and `ScratchParent` still receives null when no directory is given. I also reflow the `bare` initializer and extend the header comment to describe the memory measurement.

To check the result, run the benchmark and confirm the output contains exactly two tagged lines with six tab-separated fields each. The goal cell should read "met" or "not met" consistently with the console line. The memory row should show a plausible MiB figure. A failing launcher should make the program exit with an error instead of printing a number.